The computer opponent's strength table (ki.ini) can't be regenerated from the command line today. Developers need korvanti-tool to write that table to standard output. It should be reproducible from a seed, with an adjustable number of simulated games, so the opponent's tuning can be refreshed and compared.

Right now the tool's main dispatcher knows overview, stats, seed and --help, but not calibrate. Producing the strength table means leaving the tool. The calibration logic already exists as CalibrateStrengthTable in the computer code. What's missing is the subcommand wiring. I'll declare RunCalibrateCommand next to RunStatsCommand and RunSeedCommand, branch to it in main the same way the others are handled, and add a line to kUsage. The detailed option text goes in kStatsUsage, because that's where the other commands describe their flags.

The command parses --games (default 1000), --seed (default 1) and --home. If --games is below 1 it throws UsageError. The program folder is set up from --home, made absolute, or else resolved the usual way. The simulation uses the program's own "ki.ini" routes and a fresh HitMap, not whatever table is already in the folder.

Tests should check three things. The same seed must give the same output. --games 0 must be rejected. And "calibrate" must reach the command, not fall through to the unknown-command path.